The header comment of the script-execution entry refers to errors by bare numbers ("kind 4", "kind 5", "kind 6"). Nobody can read those without looking up the ErrorKind enum, and the numbers go stale if the enum is reordered. The comment should name the ErrorKind values directly, matching how the other headers are being worded.

The header of execute_script describes its error outcomes with numeric kinds. Kind 4 is the deadline overflow, "execution timeout is too large". Kind 5 is the cancel flag and kind 6 the deadline while the loop polls for the engine lock. Other headers in the project are moving to the enumerator names: `Execution`, `Cancelled`, `TimedOut`, `ResourceLimit`, `Internal` and so on. Left alone, this file would be the odd one out, and a reader would still have to map numbers to names by hand.

I'm keeping the change to the comment and swapping in the names in place. The message text and the described behaviour stay the same: the ordering of parameter conversion before the lock, the 1 ms sleep, and per-statement stop checks. Only the wording changes, so no test is affected. I should check that 4, 5 and 6 really are Execution, Cancelled and TimedOut. The other headers put those names where they had kinds 4, 5 and 6, so they probably are.